The settings menu has no entry for the ModBus-Slave and IEC 60870-5-104 slave parameters, so operators cannot change them from the program. They should be able to open that dialog, and when they change the serial port settings the running slave should pick them up right away, with no restart.

The Services struct in this header already hands the UI narrow interfaces such as AlarmChecker, SlaveRefresh and TrendSampler, each a null-by-default pointer. A Modbus slave service now exists and runs in both the desktop and headless entry points. The settings dialog, though, has no way to reach it. It needs one thing only: close the serial port, apply the project's port name, baud rate and parity, reopen the port if RTU is enabled, and report failure through a QString out-parameter.

I am adding a small abstract ModbusSlaveLink with reopenSerial. I am not passing the concrete service, so the UI layer does not depend on the slaves code. The menu handler must treat a null pointer as a normal case and leave the dialog's callback unset. The service probably has to register itself in Services and clear the pointer when it is destroyed. That still needs checking. A test should pin down that reopenSerial returns false and fills *error when the port cannot be opened.